The Reports window changes width depending on which date fields a report shows. When a report hides or shows its start and end date labels or calendars, the layout shrinks or grows and the window jumps in size. The window should keep one steady width whichever dates are visible.

Right now buildControls puts the date labels and the two calendars into the dates grid and then hides lblStartDate and lblEndDate. A hidden widget gives up its space in a Qt layout by default. So whenever a report toggles which dates it needs, the grid collapses or expands, and the window's width follows. The column minimum widths on the grid are not enough on their own. Once a column is empty, the hidden widgets no longer hold it.

I'll turn on retainSizeWhenHidden for all four widgets: both labels and both calendars. That way a hidden one keeps its slot, and the code that later shows or hides them for each report needs no change. The labels still start hidden. I'll also pin Frame2's minimum width to Frame1's size hint so that the two frames line up. A test should show or hide each calendar and check that the window width stays the same.